Importing a file into the catalogues reads the whole source into memory with no size bound, so an oversized or wrongly chosen file can exhaust memory. Imports should be refused with a reason when the file is too large. Firmware images should still be accepted at their larger size, while other files keep a tighter cap.

Right now ImportFile calls ReadWholeFile with only the source, the data buffer and the reason string, so nothing bounds how much it reads. Elsewhere the same reading paths are gaining a limit: ReadWholeFile accepts one, the CLI's ReadInputFile defaults to kTextFileLimit and passes kFirmwareFileLimit for firmware, and CTransferFile::LoadTrailer uses kFirmwareFileLimit. Import should follow the same split. Firmware images are the only large files the catalogues hold, so I pick the limit from the target name. A `.bsr` suffix gets kFirmwareFileLimit and everything else gets kTextFileLimit. The check goes through EndsWithNoCase, so an uppercase extension still counts as firmware.

I key on targetName rather than the source path because the target decides which catalogue the file lands in. I also need the FolderScan header, where the limits are presumably declared. A test should cover three cases. A text file over kTextFileLimit must fail with a non-empty reason and leave nothing written. A `.bsr` file of the same size must still import. A file named with `.BSR` in capitals must get the firmware limit.